Showing a large picture makes repainting slow. Each paint of a picture smoothly rescales it from its full stored image, even when nothing has changed since the last paint at the same size, and a window resize rescales a very large image again for every step. Previews of big photos therefore stutter while scrolling, on window updates, and above all while resizing. Repeated paints at an unchanged size should cost about as much as a plain copy, and resizing a large picture should stay cheap. Image quality must not visibly drop.

Today Graphics::DrawPicture maps the requested source rectangle from the picture's own pixels onto d.image, which may be a reduced copy, turns on SmoothPixmapTransform, and hands the target rectangle, the image and the source rectangle to QPainter::drawImage. QPainter then does the smooth scale on every call. Nothing is remembered between paints, so an idle repaint does exactly the same work as the first one. During a resize, every intermediate size scales from the full-resolution image, which is the expensive part for big pictures.

I want to keep the result of the last smooth scale in PictureData, keyed by the destination size and the aligned source rectangle. If both match on the next paint, I draw the cached image at (x, y) with no scaling at all. When they differ, I scale again. For images whose longer side is more than twice 1024, I also keep a draft, made once by scaling into a 1024 box with the aspect ratio kept. I scale from the draft only when the source rectangle mapped onto it still has at least as many pixels as the destination in both directions. That way I never enlarge from the draft, quality holds, and a resize to a size that fits within the draft does not touch the full image. These fields (scaled, scaledFrom, draft) have to go into PictureData in the header. A second cache per picture is cheaper than a cache keyed elsewhere, since it lives and dies with the picture.

Caching an enormous destination would itself hold a huge buffer. So when w times h exceeds 16 million pixels, I keep the old direct drawImage path with smooth transform. The source rectangle can reach past the image edge after rounding, so I intersect it with the base image's rectangle before copying, and I skip the copy when it covers the whole image. One thing still needs a look: whether anything replaces d.image after load. If it does, the cached copies would go stale and must be cleared there.

Tests should pin down a few behaviours. Two paints at the same size and source must reuse the cached image. A change of size or source must produce a new one. The output must match a direct smooth scale closely. The draft must be used only when the destination fits within it, and destinations above the pixel limit must still draw correctly. A benchmark section for preview repaints would show whether the gain is real.